When a marking answer brings both a new percentage and days to mark, the two are stored as separate writes. A crash or failure between them leaves the local journal in a state the server never answered. Either both should be stored or neither should.

Today markingAnswer calls storePercentage, which writes the percentage in its own transaction and reopens the account. It then calls markJournalDays in a second step. If the second write fails, or the process dies between the two, the stored percentage has moved and its forecasts are dropped, but the marks are missing. I want one LocalStore call, storeMarking, that updates compatible, drops the forecast and marks every date inside a single StoreTransaction. The other choice is to nest the two existing calls in an outer transaction, which probably clashes with how each one opens its own StoreTransaction, so I'd rather not.

On the UI side, I split showNewPercentage out of storePercentage so both paths share it. It runs only on success, and then the journal model gets the marked days and is noted as in sync. On failure I refresh the journal from the store. I call ensureJournalRead first so the model is loaded before markDays runs. reopenAccount still runs whenever a percentage came in, whether or not the write succeeded, just as storePercentage does. Faults are still reported afterwards.

For the test, I add a before-commit hook on StoreExecutor that throws, standing in for a crash. The test should then find neither the new percentage nor any mark, and the old forecasts should still be there.